The "枚数" sheet-count test currently runs twice: once through printing (cmdSetOK) and once through the text-file button (Command3), where it expects three tests in one file separated by lines of 66 '='. Writing several tests into one text file is no longer behaviour we want to promise; the sheet count is meant for printed documents. The test should cover only the printed run: three sheets numbered -1 to -3, six pages delivered, a clean run state, and the count kept for the next run.

Right now sheetCount is data-driven with two rows, "print" and "text file". Both rows set the spin box to 3, check that m.SheetCount follows, queue a save answer for sheets.txt and click the chosen button. The print row checks that the only dialog kind is "print", that the "T1(SheetNo.:" texts end in -1), -1), -2), -2), -3), -3), and that six pages are delivered. The text row decodes the file as cp932 and counts two separator lines of 66 '='. After either row the test checks runState "0000" and that the box still reads 3.

The text row is what has to go. It pins multi-test text files as something the form guarantees, and that is the part we are dropping. The sibling CLI suites are being narrowed in the same spirit: the text command's --sheets test goes, and so do the print CLI's "two sheets, answers after each" row and its --sheets out-of-range checks. I could keep the data-driven shape with just the print row, but a single row adds nothing. Flattening the test back to one path is clearer. The comment should then describe only printing.

Once the text row is gone, the queued save path and the out variable have no purpose. The print path never asks for a save dialog, so leaving an answer queued would only hide a stray dialog. Dropping it lets the kinds() check of exactly {"print"} stay strict. The print assertions themselves stay exactly as they are, along with the runState, box value and reopen checks that follow.

The preview test elsewhere also stops building a 20-question RangePool and setting SheetCount. Instead it fills a five-question bank and passes one fixed draw function, called once up front, to PrintDocument. This probably keeps the preview independent of the range pool and module sheet state. I should still check that nothing else in this file depends on Command3 honouring SheetCount.